Today count_file hands back the gene counts under one strandedness rule only, plus an "assigned_as" triple saying how many reads each of the three rules would have assigned. That triple is enough to guess the library's strandedness, but acting on the guess means reading the whole alignment file a second time with the right rule. We want one pass to give the counts for every gene under all three rules when the caller asks for it. We also want, for each rule, the assigned, no-features and ambiguous tallies, so the rule can be chosen and reported after counting.

Right now the `FileCounter` holds a single `GeneCounts`, and `Rules::assign` already loops over all three strandedness rules for each read. It counts `assigned_as[s]` for every rule but only adds genes to the counts, and only bumps the summary's assigned, no-features and ambiguity rows, for `settings_.strandedness`. `result_of` then builds one float64 array of length `n_genes`, the "assigned_as" tuple, and a "fractional" flag taken from that one `GeneCounts`. The cost of the other two rules is already being paid in that loop. The results are thrown away except for one number each.

I'll keep one `GeneCounts` per rule in the counter and fill a rule's counts only when it is kept. A rule is kept if it is the chosen one, or if the new `counts_for_every_rule` setting is on. Allocating all three unconditionally would triple the per-gene memory for callers who don't need it, so the default stays at one. I'll also replace `assigned_as` with a per-rule tally of assigned, no features and ambiguity, and then copy the chosen rule's tally into the summary rows once counting ends (`take_rule`). That way the summary keeps one source of truth instead of a separate branch inside the loop. `Counters::add` has to sum the new tallies.

On the binding side, "counts" becomes a tuple indexed by the `Strandedness` ordinal. It holds an array for each kept rule and None for the others. "assigned_as" gives way to "by_rule", a tuple of three (assigned, no features, ambiguous) triples. "fractional" still describes the chosen rule's counts, so `result_of` now needs the settings passed in. Because `PyTuple_SET_ITEM` steals a reference, None has to go in as an owned reference, so I borrow it and release it. If an array fails partway through, returning null lets the `PyRef` drop the half-filled tuple, which a tuple's deallocation tolerates. `by_rule` returns an empty `PyRef` on failure, and `set_item` already turns that into -1.

The keyword list gains `counts_for_every_rule` at the end, with one more `p` in the format. While I'm there, I need to recount the format against the keywords. The current string has six `p` units before the `iiii`, but only five boolean keywords come before `min_fragment_length`. So the units don't line up with the keywords or their targets. The new string must have exactly five `p`, four `i` and six `p` after the `|$`, in keyword order.

This changes the dict that callers see: "counts" is no longer a bare array and "assigned_as" is gone. The Python layer above this module probably reads both and still needs a look and an update. That includes anything that infers strandedness from "assigned_as". The module's header comment should describe the new shape of "counts" and "summary".

Tests should pin down several things. With the flag off, only the chosen rule's slot is an array and the others are None. With it on, all three are arrays of length `n_genes`, and each matches a separate single-rule run with that rule. The chosen rule's `by_rule` triple must equal the summary's Assigned, NoFeatures and Ambiguity rows. For every rule, the three tallies should sum to the same total, since each read that reaches the features lands in exactly one of them. "fractional" should follow the chosen rule under `--fraction` with `-O` or `-M`. Tests should also cover paired and coordinate-sorted input through the pending-mate path, and check that a bad keyword type is still rejected.